When the uninstaller runs and reaches the backup-restore question, it goes straight on to the completion message. It leaves the uninstaller file that sits beside the program without telling the user. Real uninstalls then show a dialog saying that some files remain, and the user answers it before the final "complete" message. The simulated uninstall should show that same remaining-files dialog, so that scripted runs and tests match what users actually see.

Today the TheSequenceRestoresAndAsks test expects three dialogs in order: UninstQuestion, SysBackupFiles, then UninstallComplete. Each case scripts clicks to match. It clicks "Yes", then cmdRestore or cmdNoRestore or the close box, then "OK". The uninstall logic skips the step where it reports files it could not or would not remove. The uninstaller executable next to the installed program is always such a file, because it can't delete itself while running. So the sequence should include an UninstallRemainingFiles dialog between the backup question and the completion message. Choosing "No" there should leave the file in place. I'll add that step in the uninstall flow rather than folding the remaining-files notice into UninstallComplete. It is a separate form with its own buttons, and the scripted actions drive it by control name.

The tests have to change with it. Every scripted case now clicks "Command2" on the new dialog before the final "OK". That includes the restore, no-restore and close-box paths, since the remaining-files prompt appears however the backup question was answered. The expected dialog list gets UninstallRemainingFiles inserted, with a comment saying the uninstaller beside the program remains and No keeps it. I'm assuming "Command2" is the No button; I still need to check that against the form definition. The empty-actions case should still show no dialogs, and the cursor-change checks on the first dialog stay as they are.